The upload and download transfer steps report some outcomes ambiguously. When a box disk write fails for any reason other than a full volume, the upload still prints "disc full" and returns the disk-full status. An unreadable PC file returns 7, the same value the box file system uses for a failed read. A download step called when no recording is open should be reported cleanly as the end of the recording. Callers and users need each outcome reported distinctly and correctly, so that a damaged disk is not mistaken for a full one.

Today WriteRecordBlock treats any write status other than VFS_OK as a full disk. It prints "\n disc full !!!!", finishes the upload and sets kTransferDiskFull (8). The converter's AppendBlocksAndStore does the same through a single diskFull flag. kTransferPcReadError is defined as a bare 7, which is also what ReadRecordBlock can pass through from the box file system when a read fails. A caller that only sees the number cannot tell the two cases apart. ReadRecordBlock also hands transferHandle straight to VFS_read, even when no recording is open.

I keep 8 only for VFS_ERR_NONAME_NOSPACE and add a separate box-write-error status with the message "\n box write error!!!". In both cases the recording is still finished and stored with what fitted. I move the PC read error to 11 and put the box write error at 10. A static_assert pins both above VFS_ERR_CORRUPT, so they can never collide with a file system result code again. I could have reused some existing file system code for the write failure, but the point is to give callers values that mean one thing. The header comments then describe each status, including that 6, 8, 10 and 11 all leave the box file stored.

For the download, a null handle or one with inUse of 0 skips the read and is reported as the end, with status 6 and "\nEOF". VFS_ERR_INVALID from the file system gets the same treatment, since it means there is no open file rather than a read failure. Anything that switches on 7 for an unreadable PC file, such as the GUI side, still needs a look, because that value moves to 11. The converter's copy path should also refuse a PC output file that is the box disk itself.

The tests should cover three things. First, an image truncated where the second block needs a new cluster should give statuses 0 then 10 and print the write-error message, not "disc full". The stored file should then have an End mark at block 1 and duration 40. Second, the full-disk test should keep returning 8. Third, ReadRecordBlock after a close, and with a null handle, should return null with status 6, printed output ending in "\nEOF", and no "read error".